When any command of the auhost tool throws an exception, nothing catches it. The process terminates abruptly, partial render output can be left on disk, and the user sees no explanation. Failures should instead exit with status 1 and print a readable "auhost:" message to stderr.

Today main parses the arguments, loads the component bundle, and dispatches commands directly, with nothing catching exceptions around that work. If something throws, for example LoadBundle or a render step, the exception escapes main and std::terminate runs. Whether the stack unwinds in that case is implementation-defined. So a render's temporary output, which is probably cleaned up by a destructor, may never be removed, and the user gets an abort message rather than the reason. I'll move the existing body of main into RunCommand inside the anonymous namespace, with the logic unchanged. The new main calls it inside a try block and catches std::exception. It prints "auhost: " followed by what() to stderr and returns 1. That needs the <exception> include.

I prefer a single top-level catch over try blocks in each command branch. Every path, including Usage and unknown commands, then gets the same behaviour, and unwinding is guaranteed as long as something catches. Anything thrown that does not derive from std::exception still escapes, and that seems acceptable. A test should make a render fail partway, then check that the exit code is 1, that stderr carries the prefixed message, and that no temporary output file remains.